Opening a group fetches every article header with a separate HEAD command, pipelined but still one reply per article. On large groups this is slow, and it wastes the overview the server already offers, which gives many articles' headers in one reply. Opening a group and Reload should read the overview when the server has one. They should fall back to HEAD when there is no overview, or when a group's overview does not fit. The resulting article list must be the same either way, and so must the read marks, the read limit prompt and the stop on long runs of gone articles. Articles should also keep their full reference chain.

Today FetchArticlesLocked does everything inline. It clamps lo and hi and builds the set of listed numbers. It walks from hi down to lo, skipping read runs with ReadRunStart and already-listed numbers. Ahead of the walk it sends HEADs through a deque, with a window that starts at 32 and grows to 256, bounded by kLookAhead. Replies are taken in walk order, and a lost reply or an auth request re-asks that article on its own. Gone articles are marked read and end the walk after kMaxGoneInARow in a row. A refusal of service stops the walk, and the read limit asks via AskReadLimit. ReadHeader pulls the data lines and builds a CArticle from them. Header sourcing, pacing and walk decisions are all tangled together, so I can't add a second source without copying it all.

I am splitting the function along those seams. The rule for which numbers are wanted (the clamped range, includeRead, the read list, the listed set) goes into a FetchPlan, so both sources and the walk agree on it. The counters for fetched, unread, goneInARow and limit go into WalkCounters, because a feed needs them to know how far ahead it may send. A feed sending past the read limit or the gone cap would waste requests. The header source becomes a HeaderFeed, whose Take returns one of Header, Gone, Skip or Refused for the number the walk asks for. It tries the overview and falls back to HEAD. The walk itself stays in the document as WalkArticles. It still does the read-run jump, the listed check, progress and cancel, then calls Take and acts on the answer. MayReadMore keeps the read-limit dialog logic unchanged, and ReportWalkEnd keeps the error and "none of the last" message.

Another option would be to keep the HEAD loop and bolt an overview branch onto it. But the overview replies by range, not per article, so ordering and gone detection differ. Keeping the walk as the single decider, with each feed handing answers back in the walk's own newest-first order, makes both paths give the list that asking one at a time would. The overview also omits numbers the server lacks. To tell a real gap from a truncated reply, I record groupGaps_ in OpenGroupLocked. When l is at least f, it is the GROUP range size minus the count, floored at 0; otherwise it is 0. It is reset to -1 in SetCurrentGroup, meaning unknown.

When the overview does not fit or fails, the feed reports a fallback reason. I then put the group name in headOnlyGroups_ so it uses HEAD for the rest of the run, and OverviewWanted checks that set along with useOverview_. SetUseOverview lets callers force HEAD. Before returning, feed.Finish must drain anything still in flight so the connection stays in step; that replaces the old DrainAhead. The header-size guard leaves this function for the connection layer's per-reply byte and time bounds.

AddArticle becomes the single place a header turns into a CArticle, used by both sources. It now also stores m_strReferences via ReferenceChain, since the overview carries References and threading should use the full chain. It returns nothing, because reading the lines is now the feed's job.

Tests should pin several things. Overview and HEAD-only runs must give identical article lists and read marks on the same server data. Gaps must count as gone, and the gone run must stop at kMaxGoneInARow with the message. The read limit must ask and extend the same way. A refusal mid-overview must report ServerFailed. An overview that does not fit must fall back from that article onward and mark the group HEAD-only. A cancel must leave the connection usable for the next command.